Today an empty web-remote address means "listen on every interface", so the phone page ends up exposed on every network the machine is on, even when the user never asked for that. An empty address should instead mean this machine's LAN address. Listening on every interface should happen only when it is explicitly chosen, with "*" (for example `--web=*:8830`).

At present WebRemote::switchOn treats an empty address as QHostAddress::Any. url() substitutes firstLanAddress() only for display, and parseListenAt keeps ":8830" as an empty address. So the default settings, with no address set, bind everywhere. I want "every interface" to have its own explicit value, a "*" constant in WebSettings. Empty then resolves at switch-on time to firstLanAddress(), which is the first IPv4 address that is neither loopback nor link-local, or 127.0.0.1 when there is none. I prefer this to storing a concrete address in the settings, because the LAN address can change between runs.

switchOn and url() both need to know about the new value. firstLanAddress has to leave the anonymous namespace and be declared in the header, since other code probably wants it. parseListenAt maps both ":PORT" and "*:PORT" to "*" so that an explicit command line keeps meaning every interface. The header comments need rewording to match. Tests should pin down three things: parseListenAt returns "*" for both forms, an empty address binds to the LAN address, and url() shows the LAN address for "*".